Several lines in the player decode-fault tests run past the project's column limit. This test file should be brought in line with the same formatting used across the player sources and tests, so a formatter check comes back clean. Behaviour must not change, and neither may any expected message text.

In this test file, the PlayerDecodeResultTest class declaration puts both of its bases on one long line. The expectMessage call in PlayTheDecoderCannotGoOnWithIsSaid builds "MP3 Playing Failed !\n\r" plus the mp3 path plus ": The decoder stopped before the end of the audio" in one overlong line. Nothing is wrong with either statement. They simply do not wrap the way the formatter would wrap them. The fix is to break the base list after the first base and align the second under it, and to move the expectMessage arguments onto a continuation line indented by four.

I will not split the string literal. Even adjacent literals joined by the compiler would make the expected text harder to search for, and the literal should match the product's message exactly. The neighbouring sources and tests are being rewrapped the same way, and an anonymous namespace there gets its closing comment, so this file should follow that layout. No test needs adding. The existing decode-fault tests should still pass unchanged, which shows that only whitespace moved.